The main window's receive button does nothing: clicking it starts no mail check, and no receive happens on the interval set in the settings dialog. Clicking the button should check the POP3 server and fetch new mail. The interval setting should make the window count minutes and receive by itself. While mail is arriving, the title bar should show progress, and afterwards the window should report whether new mail came and how many. Closing the window must stop any receive that is running. Until this works, the program cannot receive mail at all.

Today `MainForm::receiveMail` holds only a comment saying receiving is not part of this version. `load` starts no timers, and `shutDown` writes the settings without anything to stop first. The window already has the fields a receive needs: the keep-on-server option `Check3`, the auto-view option `Check2`, the status texts `Text3` and `Text6`, the minute counter `Text1`, the second counter `Text9`, and the interval text on the settings form. Nothing drives any of them yet.

I want the receive itself to run off the UI thread, so the window keeps repainting during a long download. I'll hold a `ReceiveRunner` that is built from `context_.mail` and `context_.paths`. Its signals connect to small slots. `checking` puts the "checking" message into `Text1`. `credentialsRead` fills the id/password form and the account. `credentialsMissing` goes straight to `Windows::showIdPassForm`. `failed` and `notice` go through `context_.ui.inform`. `progress` sets the title. `mailShown` is forwarded as a new `mailReceived` signal for the viewer. `finished` writes the report. Progress goes in the title as the base title plus index/count and megabytes to one decimal. When the index reaches the count, the plain title returns. `startReceive` copies the POP3 server, the APOP flag and `Check3` into the settings, and it refuses to start while a cycle runs, so only one runs at a time.

For the interval I'll keep the two-timer scheme the fields suggest. The timers come from `context_.clock.createTimer` and are not `QTimer`s, so tests can swap in a manual clock. `timer2_` checks every 20 ms. If the interval reads 0, it stops the second counter and clears `Text9`. A negative interval is ignored. Otherwise it runs `timer1_` at 1000 ms and starts a receive when the minute count equals the interval and nothing is running. `secondTick` does nothing while a receive runs. That way the count waits for the receive, the same as if the receive were holding the window. After 60 seconds it moves the minute on. Note that `secondTick` rounds the interval half-even before its reset comparison, but `intervalTick` compares the unrounded value. A fractional interval needs a look here. When a cycle started by the interval ends, `Text1` goes back to "0" and the flag clears.

The end report sets `Text3` to "new mail" or "no new mail" depending on whether the count is at least 1, and puts the count in `Text6`. It opens the viewer when there is mail and `Check2` is set, then emits `receiveFinished` so others know the report is on the window. Teardown matters because a worker may still be running. `shutDown` stops both timers and calls `stopAndWait`, and the new destructor also waits. The timer guard in `shutDown` exists because `startTimers` only runs from `load`.

The header gets the destructor, the new slots and signals, the `receiving` accessor and the owned members. `receiveMail` becomes a public slot so tests and other windows can trigger it. `main` should pass the partial-download folder to `createMailLibrary` through its options. The test fixture should switch from `SystemClock` to `ManualClock` and accept another `MailLibrary` in place of the recording one.

Tests should cover several things. The button starts exactly one cycle, and a second click while it runs starts nothing. The title shows the count and megabytes during a receive and returns to the plain title at the end. `Text3`, `Text6` and auto-view follow the count. Missing credentials bring up the id/password form. With the manual clock, advancing through ticks moves `Text9` and `Text1`, an interval of 0 halts counting, and reaching the interval starts a receive and then resets `Text1`. Shutting down while a receive runs waits for it and leaves no timer firing.